The Help menu's tips item has a check mark that often disagrees with the tip window. This happens when the window opens on its own at the first product, or when it is closed with its own button. The mark should always match whether the window is showing, and one click should toggle the window as it actually stands.

Right now mnHelpTipClick uses the action's checked state after the click. If the item is unchecked it hides TipForm, and otherwise it calls ShowTipWindow. That only works if the mark was right to begin with. ShowTipWindow never sets the mark, so when the tip window comes up on its own at the first product, the item stays unchecked. The first click then checks it and shows a window that is already open. The same drift happens after the window is closed by its own button: the mark still says checked, so the next click hides a window that is already hidden.

I will decide from TipForm's real visibility instead of the toggled mark. If the window is visible, I hide it and clear the mark. Otherwise I call ShowTipWindow, and it sets the mark itself whenever it shows the window, guarded in case mnHelpTip doesn't exist yet. The window's own close button probably should clear the mark as well, and that still needs a look. The test should check that the mark equals visibility at the start, and that over several triggers visibility flips each time, with the mark following it.